The start check accepts some inputs it should refuse. If "-999" is typed as the home latitude, it is taken as a valid value, even though -999 is how "no number" is stored. A port with a blank inside, like "3 0", is not clearly reported as an invalid whole number. Both should be rejected with the usual message, so bad settings cannot slip through.

The table-driven StartCheck test lists texts for latitude, longitude, filter and port. For each it gives the decimal separator, the expected message, two flags, and the values that result. A rejected latitude already comes back as -999 with the message "Please check your SBS Home Latitude". That makes -999 the stored marker for "no number". So a user who types "-999" is probably read as a real number today, and the result looks like a valid entry. I want the parser to refuse any latitude text that equals that marker, with the same message and the same values as the comma case.

The port parse should reject inner whitespace instead of stopping at the blank or trimming it. It should report "'3 0' is not a valid integer value". In that case the latitude and longitude are still parsed, 52.1 and 4.5, and the port comes back as 0. I'll add one case per input to the table, so each rule is pinned by its message and by the values it produces.